When the user clicks the browse button next to the install folder box, the folder chooser opens somewhere unrelated to what is typed in the box. It should open at that folder, or at its nearest existing parent, so the user can adjust the path instead of navigating from scratch.

Today the FolderBrowser callback type takes only the parent window and a title. CMainWnd::OnClick calls folderBrowser_(this, L"选择一个文件夹") when chDirBtn_ is clicked, so the chooser has no way of knowing what is in installDirEdit_. I'm widening the callback type with a third argument, the starting text. It is the raw box text, not a resolved path, so the browser implementation decides where to open. That keeps the window code simple and lets the real and offscreen choosers share one rule. The rule is: open at the folder itself, or at the nearest parent that exists.

Edge cases need care. A path that doesn't exist yet should fall back to its deepest existing ancestor. A path that runs through a regular file should skip the file. A relative path or an empty box should give no start folder at all. Every caller and test fixture that sets a folder browser must take the new signature. The test should put each of these inputs in the box, click chDirBtn, and check the start folder the chooser recorded.